The desktop build sheet is meant to list the feed of the last check exactly as the command line's sheet does for the same design and feed. Nothing verifies that today, so the two can drift without anyone noticing. A test should show that, for a checked feed system, the desktop's sheet and the command line's sheet are identical.

Today the logic that turns the last check into sheet content lives privately in the windows code. sameDesign and checkedFigures only take the check's figures while the design shown still matches the checked one. checkedFeed then adds the feed's pieces, and a private Sheet struct holds the result. A test cannot reach any of that, so it cannot compare the desktop's sheet with the command line's. I'm moving these helpers into the sheet printing code. I'm also exposing a CheckedSheet struct and a checkedSheet(check, shown, date) function there. The windows code then keeps only its warning about a sheet that is refused. Taking the date as a parameter, rather than reading the current date inside, is what lets a test fix it.

In the check test that already runs a feed system at the rig, I'll call checkedSheet with the check, the computed design and the date "2026-12-09". I'll compare its A4 SVG to the output of running the command line at BRIMALOX_CLI_PATH as `sheet 146.00 --model --balun 4 --date 2026-12-09 --format svg`, allowing a generous timeout. The build probably has to define that path for the test target. That still needs a look.